The main window's Extras menu has no lab tools today. After Statistics, it should offer calibration, a corrected readout, lab statistics, a report and a derived chart, so lab users can work with calibrated and derived humidity values inside the program. The menu test should then expect these new entries.

The test for the Extras menu at start collects every action's text and compares it to a fixed list. The list has New and Save, a separator, the record limits from 1000 up to limitless, another separator, and then Recent Recordings..., View File..., Export CSV..., Alarm Limits... and Statistics. I am adding the lab tools object in CreateExtraComponents, right after the Statistics hookup. It appends its entries to the same menu, so the exact-match expectation would fail unless I extend it.

I keep one exact list rather than a check that the captions merely contain the new entries. That way the order is pinned: the described items stay where they are, and Calibration..., Corrected Readout, Lab Statistics..., Report... and Derived Chart come after Statistics, in that order. The longer list gets one entry per line so it stays readable. The other assertions stay the same: the statistics line is hidden, the alarm max line is hidden, and the title is unchanged. Together they confirm that simply creating the lab tools changes nothing else that is visible at start.